Today the music header makes one program able to switch between the audio device and offline rendering at run time, through a global toggle that every caller has to set and reset. Tests must remember to undo it, and the headless show tests are limited to one show per process. Choose live or offline output when the program is linked, not while it runs.

The header declares UseOfflineMusic and RenderMusicUntil next to StartMusic. Every process therefore carries both outputs, and hidden global state decides which one the next StartMusic uses. The live test has to call UseOfflineMusic(false) in SetUp. The disk-driver test flips to offline partway through to get a reference rendering. The headless run turns offline on before starting the program. I plan to make the output a link-time choice: `music_live` plays on the device, and `music_offline` renders on request, with its rendering entry point declared in music/offline.h. The comment on StartMusic will point readers there.

The header then loses the two offline declarations. Callers of RenderMusicUntil, such as the headless run and the whole-show test, include music/offline.h instead. The live test can no longer render offline in its own process, so it runs a separate tool linked with the offline output and compares that tool's samples. A test should still pin down that the live disk output equals the offline rendering apart from leading whole buffers of silence.